A snapshot pass cannot be stopped cleanly. When the process is asked to end (Ctrl+C, the console closed, SIGTERM and the like), a pass may be in its quiet period, copying, or waiting on a busy writer. It should then stop promptly, leave no file behind, and report that nothing was stored, with a clear reason. A caller that runs passes repeatedly, such as a watcher, also needs to learn from each pass whether it stored, found no source, or did not store. Only then can it decide what to do next without parsing the report text.

The test today runs StoreSnapshot with three arguments against a scripted fake. It compares the report line and, when a case lists them, the platform calls in order. No case covers a stop, so I add three, all expecting the line "stopped before the copy was complete". In the first, the writer lock is refused (kNoLock) and the stop comes at 500 during the quiet pause. The calls must end at kMark, with no temporary file named. TakeVersion has to check StopRequested right after the pause, because the pause now ends early on a stop. Going on to SourceChanged would judge a version that was never really watched. That case also carries an extra value, 1000, and what it means inside Case still needs a look. It is probably a bound on the fake clock that shows the pause really ended early. In the second, the copy itself returns kStopped, and the unnamed file must be discarded just as for kChanged or kTooLong. In the third, the writer is busy and the stop is already set at time 0. The calls must end at kShut, with no further tries before the retry deadline.

The fake has to support stop_at and a kStopped copy, and the retry loop in StoreVersion must treat a stop as final rather than as a reason to try again. That part is worth checking against the code.

For the new overload with a result out-parameter, I could add an expected result to every Case. I would rather derive it from the report instead. A report starting with "Error: Source file" means no source, any other "Error:" means not stored, and anything else means stored. This ties the two outputs together for every existing case at no extra cost, and it pins down the rule that the result only says stored when the line does. That matches DurableStoredLine setting the result only after the archive sync succeeds.